The game-launcher tests lean on implicit conversions from plain C strings and chars to QString all over the place: bare literals passed where QString is expected, `'x' + someString`, `split(' ')`, `join("")`, a `QString(n, 'p')` fill, and ternaries that mix a QString with "". That keeps them from building once those implicit conversions are turned off, and hides which encoding each literal uses. The tests should spell every text value as an explicit QString or UTF-16 char and keep their expectations exactly the same. The sibling test files need the same treatment.

Today the launcher tests build QString values mostly by implicit conversion. Data rows stream bare literals into QString columns. Paths are joined with char operands, as in `directory.path() + '/'` and `'"' + installed.filePath(...)`. Lists are split on `' '` and `'\n'` and joined with `""` or `"; "`. The overlong password is built with `QString(RfLink::maxPasswordLength, 'p')` and then `+ 'p'`. `findsProgram` compares `program ? program->path : ""` against another ternary whose branches are `""` and a QString. Each of these depends on the const char* or char to QString/QChar conversions, and those are exactly what Qt's strict-string macros remove. The goal is probably to build the tests with QT_NO_CAST_FROM_ASCII or something close to it, but that setting and where it lives in the build still need a look.

My fix is to be explicit everywhere the test code itself asks for the conversion. String literals become QStringLiteral. Single characters become char16_t literals such as u' ', u'/', u'"' and u'p', which convert to QChar without going through the ASCII path. I prefer this to wrapping things in QString::fromLatin1 or QLatin1String. QStringLiteral builds the data at compile time, the other test files already use it, and it keeps the expected strings readable. I am not changing what the launcher does or what the tests expect. Every converted string has to stay byte-for-byte the same, including the raw registry key in `launchesLauncherFromRegistryInGameFolder`, the `"a\x7f"` DEL case, the tab and backslash cases, and the long join-by-address status text.

Some spots can stay as they are. QTest::newRow takes a const char* name. I also leave the remaining bare literals that are streamed into data rows, such as `"readme.txt"`, `""` and `"installed/rf.exe"`, on the assumption that QTest's data streaming accepts const char* for QString columns without the implicit cast. The compiler will confirm that. The `unusable` table keeps const char* names and switches its QString half to QStringLiteral. The shell script for the fake wine is assembled as bytes from `record.toUtf8()`, so it is not a QString conversion and stays.

The ternaries are the awkward cases. With the casts gone, `cond ? QString : ""` no longer has a common type, so both arms need to be QString. I use QStringLiteral("") rather than QString() so the comparison text stays literal. The same applies to the `in` suffix in `launch()`. The `started.replace("DIR/", ...)` call needs a QString pattern and a `u'/'` in the native-separator join. ServerEndpoint and LaunchRequest initialisers take QStringLiteral for the host and the password. The Windows-only `systemStarterRunsAsInvokerInFolder` and the non-Windows wine tests get the same treatment, so both platform branches compile.

This is not confined to one file. The install-locations tests need the same work on their registry key map, their `split`, `remove`, `startsWith` and `section` calls on chars, and their quote concatenations. The browser-flow tests need it in their QStringList literals, endpoints and `findChild` names. The server-browser status comparisons need it too. Any file I miss will break as soon as the stricter build is switched on.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suite passing unchanged on both Windows and non-Windows builds with the stricter conversion setting. A leftover implicit conversion should fail to compile, not slip through.